Each setting in the ini file is read and written separately at its call site. Every caller repeats the section, the key, the number format and the default, and range checks are scattered: only the language base has one. Hand-edited values such as numPlayers=9 or Letter=77 reach the game unchecked. The test for a failed save is weak and accepts either outcome. I want one description of every setting that fixes its section, key, written form, default and valid range. Bad values should come back in range. A save that fails must leave the old file whole, with no stray copies.

Today callers go straight to GetIniInt and SaveIni with literal section and key strings. Each one picks numText, which puts a space before values that are not negative, or numTextPlain. The language base is the only value with a check. validLangBase accepts multiples of 1000 below the language count and turns anything else into 0. Form_Load applies that check around its own GetIniInt call on "Optionen"/"Sprache", while startLangBase returns its GetIniInt call on the same key unchecked. The start counter, readStartCount and writeStartCount, sits in Settings next to the ini helpers, although it lives in the per-user QSettings store.

I'll gather all of this into one table of named settings. Each entry knows its section, its key and its write form. That is why "numPlayers= 3", "Tipps4= 0" and "Sprache= 6000" are padded, while "Letter=8" and "Back=0" are plain. Each entry also knows its default and its range. Keys with an index come from functions of that index: playerName(n), hints(n) and vocabFile(base). Language lands under [Optionen] while the rest go under [Einstellungen].

Reading gets three flavours. read returns the stored value as written. readInRange brings it back into range. peek is the quiet first look: it gives the in-range value and reports nothing. The first look happens before the error machinery is really ready, or before a report makes sense. A later read of a value that does not fit, such as Letter=99999, still reports once and falls back to 0.

Putting the range in the table, rather than writing more helpers like validLangBase, means the rule sits beside the key. That lets me delete validLangBase. startLangBase and Form_Load then both call readInRange on the language. The start counter moves into the same namespace so callers find every setting in one place, and main has to follow that move. The language test can no longer call validLangBase. It should write "1500", "7000", "-1000", "200" and "x" and check that startLangBase gives 0 for each, and that a stored " 5000" survives.

The tests should pin the exact bytes written for a mix of settings, including -1 for sound and a player name with spaces around it that reads back trimmed as "Ben". They should check the defaults "Spieler 3" and 2 hints. A data-driven test should confirm that read keeps the raw value and that readInRange and peek agree on the corrected one. The cases are 9→4 and 0→1 players, Runden 5→10, Letter 77→10, Back -4→0, Sprache 2500 and 7000 →0, and 3000 kept.

The failed-write test needs fixing as it stands. A folder named Quendo.ini.lock probably never blocks the atomic save at all, which is why the test accepts both outcomes. I'll force a real failure instead by lowering RLIMIT_FSIZE to 40 bytes, which binds root too. The old file is longer than 40 bytes, so the new copy cannot be written whole. SIGXFSZ has to be ignored, or the process dies instead of seeing a write error. The limit must be restored right after SaveIni. Then I assert that the old bytes are unchanged and that Quendo.ini is the only file in the folder, so no temporary copy is left behind.